The trellis filter's run with several threads cannot be trusted to behave the same as a single-threaded run. Output should be identical pixel for pixel at every thread count, with the unsharp mask on or off, and for a file as well as the preview. Rows should reach the destination in order, each once. When the job is stopped, either by the destination failing a write or by a stop request partway through a batch, the run should end early, keep the earlier rows in order, and stop at the same row every time. Today this is neither guaranteed nor checked.

As it stands, the mask's threaded path sharpens its rows a group at a time and hands each group on together, in order. Alone, it passes each row on as soon as it can. What the behaviour lacks is a promise about when a group goes on. If groups are handed on whenever a thread happens to finish them, the amount sitting in the mask at the moment a stop arrives depends on scheduling. A stopped run would then end at a different row from one run to the next. I also want a file's rows converted and encoded on a thread of their own, so that when the rows come out has to be pinned down as well.

The approach I am taking is for groups to go on when their places in the mask are needed again. Several groups can then be in flight, sharing the run's workers with the engine's own started work. Each group waits on its own job, so a failure in one reaches only that job's Wait. This is more work than simply letting the groups finish faster. It is what makes emission depend on input position rather than on timing. That gives what I need: the same rows handed on at the same input rows on every thread count and every run. Because the mask stays only part of the image behind the input, a failing sink is noticed long before the end. Tearing the mask down while groups are still running is now possible, so its destructor and Release have to wait for them and drop them, not hand them on.

At the filter level, this test needs coverage that pins the guarantees down. The first test goes through the mask on and off, then file and preview, then 1, 2, 3 and 8 threads. Each run needs a fresh preview-cache key so that nothing is served from a cache. The rows written must be exactly 0 to height-1 in order, and the pixels must match the first thread count's result.

The second test uses a destination that stops the job after writing row 40, the way a failed write would. The run has to end early on every thread count. At least 41 rows must be written, fewer than the full height, and each in order. This holds even though the mask hands its rows on some way behind the engine.

The third is the delicate case. A job aborts once the method's GetOutputProgress reaches 0.5, and because the whole picture is one batch, the stop falls inside a batch. Without the mask, exactly height/2 + 1 rows go out. With the mask on one thread, the count is three rows fewer, since the lone mask runs three rows behind. With the mask shared by threads, I can't easily name the count, but it has to be non-zero, in order, and identical across 2, 3 and 8 threads. That last check is the one that catches any timing-dependent emission. Every case must also stay below the full height.

The tests switch the run's thread count globally, so each one resets it to 0 at the end to leave other tests unaffected. Elsewhere, the mask's own tests and the workers' tests need the matching cases: emission points identical across worker counts, a sink that throws, jobs running beside started work, and a job that goes away waiting for its running chunks. The 2000-by-60 picture in the mask's own test is probably wide enough for the rows to be split among threads, though that is worth confirming.